The offline renderer can play only fixed --note events for a fixed --seconds length. It ends the file with a click at the cut and always quantizes 16- and 24-bit output the same way. I want to feed an audio file into the instrument, play a timed session file, print that session's timeline or export it as MIDI plus a CSV, fade the start and end, and switch dither on or off.

RenderOptions today holds the module, the program, parameter assignments, notes and a plain seconds length that defaults to 10.0, along with rate, block size and output path. The only "no audio" case is Lists(). To support the new behaviour the struct needs several more fields. It needs optional session, input and export paths and a printSession flag. It needs fade-in and fade-out lengths, with fade-out defaulting to 0.02 so a file ends without a click, and a dither switch that defaults on. It also needs secondsGiven. I keep that flag rather than comparing seconds against 10.0, because an explicit "--seconds 10" must still override the input file's length, and because parsing has to reject --seconds together with --session.

The main program now has more runs that write nothing. Besides listings there are --print-session and an export without -o. I'll collect these in WritesNoAudio() so the main program has one place to decide whether to skip the output file and the free-space check. Parse must reject --print-session or --export-automation when no --session is given. A test should pin down two things. WritesNoAudio is true for an export with an empty outputPath and false once -o is given. secondsGiven is set only when --seconds appears.